When an expression entry throws, the host must still get an answer of the type that expression's record promises. Today this takes an awkward two-step dance in the Expression entry: a flag, a first guarded call whose fixed fallback is thrown away, and a second guarded call. The guard helpers should let a caller supply a fallback computed after the error box, so a failing expression shows one "Polvane SDK error" box and returns its record-typed neutral answer in one pass. The never-used custom box title should go.

`Guard` runs a body and, if it throws, calls `ReportEscapedException(entry, title)` and returns a fixed `neutral` value. `GuardVoid` does the same for bodies that return nothing. Both take a `title` that defaults to `SDKErrorTitle`. An expression's neutral answer depends on its record, which a fixed value cannot express. So `Expression` sets an `answered` flag inside a first `Guard` with a throwaway 0. When the flag stays false, it calls a second `Guard` around `NeutralExpressionAnswer`. That works, but it is hard to read and wraps the fallback in a guard of its own.

I'll add `GuardWith(entry, body, neutral)`. It returns `body()`, or after the box, whatever `neutral()` returns. `Guard` then passes a lambda that returns the fixed value, and `GuardVoid` passes an empty lambda. Because `GuardWith` is noexcept and calls `neutral()` inside the catch, a throwing `neutral` ends in `std::terminate` instead of a second box. The comment has to say neutral must not throw, and I still need to check that `NeutralExpressionAnswer` really can't throw. The old `static_assert` in `GuardVoid` goes away. A non-void body there still fails to compile, because the empty lambda can't produce a result, but the error message is less clear.

I'm dropping the `title` parameter and writing the "Polvane SDK error" text straight into `ReportEscapedException`. That means searching for every caller that passes a title; I expect none, because all of them seem to use the default. Tests should check three things. A throwing expression shows exactly one box and returns the neutral answer of its record's type. `Guard` and `GuardVoid` behave as before on both paths. The box title text is unchanged.